In the on-screen preview, text drawn into an image comes out wider or narrower than the width the layout measured for it. The error changes with the zoom, so a line can run into the text next to it. The preview should show each line at its measured width at any zoom, the way it will print. PDF and printer output should stay as it is.

Right now the Desenhista's text operator measures a text with LarguraTexto only when it is centred or right-aligned. Left-aligned text gets width 0 and is simply drawn with drawText at the scaled baseline point. On a PDF or printer the device font matches the font's own metrics, so that works. On an image at a few pixels per point, screen hinting changes the advances, and the drawn run no longer matches the width that QuebraMemo and the layout assumed. I will tell screen devices apart from paged ones by whether the device is a QPagedPaintDevice. On screen I will always measure the layout width, compare it with the QFontMetricsF advance on the device, and stretch horizontally by the ratio using translate and scale. Stretching the drawing, not changing the layout, keeps the preview consistent with the print. I skip the transform when the ratio is within 0.002 of 1, and I guard against a zero advance.

The test draws one left-aligned line into an RGB32 image at zooms from 2 up to 8 px/mm. It finds the rightmost pixel darker than gray 160 and checks that the ink ends near 2 mm plus LarguraTexto. It allows up to 0.3 mm past that and 0.6 mm short of it, because glyph side bearings leave some slack.